When an edit's commit answer is lost and the user saves the file again, two places handle "the newer version on the service is our own bytes": the sync pass and the upload job. Each has its own copy of the same steps, and they have drifted. The sync pass ignores a failure to drop the note of sent bytes and carries on, while the upload job stops on it. Both paths should behave the same, through one shared implementation, so future fixes land in both.

Today `onto_own_version` in the sync code checks `drive_store_sent_from_here`. If the bytes are ours, it writes the row with the node's version, sha256 and size, marks it Modified, and upserts it. It then calls `drive_store_forget_sent` with the result cast to void and enqueues an Upload job whose `expected_version` is the node's version. The upload job code has `go_up_onto_own_version`, which does the same steps from a `RemoteNode`. It uses `size_bytes.value_or(node.size)` for the size, and it returns an error when either the upsert or the forget fails. So the logic is duplicated, and the two copies disagree on whether a failed forget matters.

I'll move these steps into one engine function next to `drive_engine_keep_conflicting_edit`. It takes the row by value plus the version, sha256 and size explicitly, and returns a `StoreResult<void>`. Both callers then reduce to a call. The upload job converts the store error with `drive_store_error` and still resolves the size from `size_bytes` on its side. `onto_own_version` logs the error and answers false, and it can now take its row by const reference since the helper copies it.

The visible behaviour change is in the sync path: a failed forget now stops before the upload is enqueued and makes `onto_own_version` answer false, where before it was ignored. By then the row has already been upserted, so I still need to look at what the caller does on false and check that it copes with that state. A test should cover both callers. Each should end with the row at the new version and Modified, the sent note gone, and one Upload job expecting that version. A further case should force `drive_store_forget_sent` to fail and pin down that no job is queued.